The record panel grid's step() suspends and resumes the table's display by hand, with a catch-and-rethrow. The guard that already does this job is private to the filter source file. It should be shared so the grid and other row-walking code use the same scoped suspend/resume. That keeps the display from staying frozen when a walk throws.

Right now the filter source file keeps SuspendedDisplay in an anonymous namespace. It calls disableControls on construction and enableControls on destruction, but only that file can use it. RecordPanelGrid::step does the same job by hand. It calls disableControls, walks next() or prior() inside a try block, calls enableControls in a catch (...) before rethrowing, and calls it again on the normal path. That duplication is easy to get wrong, and every new caller that walks or adds many rows would have to copy the pattern. I could give the grid its own private copy of the guard, but two identical classes would drift apart. So I'm moving the class into the shared header next to the LogField enum, as a plain non-copyable class, and deleting the local definition.

The filter code keeps using the same name and should now pick it up from the header, which it probably already includes. I still need to check that. In step(), the guard goes in its own inner scope so the display is resumed before reload() runs, which keeps the old ordering. A test should check that controls are re-enabled after a normal step, and also after next() or prior() throws partway through the walk.